Worksheet lines can now define names ("rate := 0.07", "f(x, y) := x*y"). Other parts of the project report these lines and their side remarks, but the GUI's outcome texts do not. A function definition line has its own outcome and should show what it defined, not nothing. A definition that is refused comes back as a compile error with no error number and its own message, which should be shown instead of a message looked up by that number. A line that used a name with no value gets a notice, and the preview, the line report and the recalculation summary should all show it.

Today TOutcomeTexts knows four outcomes that matter: Skipped and Result give no failure text, CompileError is worded through CompileErrorMessage with the error code and current language, and Fault through FaultText. LineReport wraps a non-empty failure as "第%1行：%2". Preview prints "= result" for Result and "…" for Stopped. Recalculation counts anything that is not Result as failed. The new Defined outcome, the error code 0 convention, and the Notice field on TLineEvaluation all fall outside that.

For Defined I want Failure to return empty, just like Result, so it never counts as a failure. LineReport and Preview then return Evaluation.Message directly, because the message already says what was defined. LineReport does not put the line prefix on it. Recalculation treats Defined as a success too. Otherwise recalculating a worksheet with a function definition would report that line as one that could not be calculated.

For CompileError with ErrorCode 0 I return Evaluation.Message as it is. Looking code 0 up in the compiler's tables would give the wrong text, since the header now documents 0 as "a definition refused, Message says why". The batch tool follows the same convention, printing "error:" with no number. Only the Failure path changes here. Preview's CompileError branch also needs a look, to check that it words code 0 through Failure or the message and not the table.

Notice is an addition, not a failure. In LineReport an empty failure takes the notice alone, and a real failure gets "; " and the notice appended. A clean Result with a notice therefore now gets a line report, where it used to get nothing. That is wanted: the batch tool writes it as a note on standard error, and the Notice field also names undefined functions on a compile error. Preview adds the notice in parentheses after "= result". In Recalculation, when nothing failed, I add the first line carrying a notice to the "已重新计算%n行" text through LineReport, with its Line + 1. I do not add every such line, because the summary should stay one sentence. I do not change the failure branch, since LineReport already carries the notice of the first failure.

Tests should cover these cases. Failure on a Defined evaluation gives an empty text, and LineReport gives the message with no line prefix. CompileError code 0 gives Message verbatim, while a positive code still goes through the table. LineReport on a Result with a notice reads "第N行：notice", and a CompileError with a notice has both parts joined by "; ". Preview of a Result with a notice shows the parenthesised notice. Recalculation over a Result line and a Defined line counts both lines and no failures, and it appends the first noticed line's report.